The declaration reader only recognises VBA procedure headers written in the editor's canonical form. A lowercase "public Sub Lower()" is not taken as a Sub: its name comes out as "public Sub Lower" and its type as unknown. "Sub Tight(a,b, c)" yields the parameters "a,b" and "c". "Public  Event TwoSpaces()" is not listed as an event. Names written with type characters, such as "F$" or "s$", are not cleaned up. VBA itself accepts any letter case, any run of blanks and a comma with no space after it, so imported or hand-written code is misread. Keyword matching should ignore case, words should split on any blanks, every comma should separate parameters, and type characters should be handled.

Today the header is taken apart with exact text matches. iFindKeyword compares each word with plain ==. The first word is cut at a single space through sGetTextBefore(r_sText, " "). kProcedureTypeMarks looks for "Property ", "Function " and "Sub " with a trailing blank. Parameters are split on kParameterSeparator, which is ", ". That explains every failure. "public" never matches "Public", so the whole text becomes the name. Two spaces produce an empty first word, which is why the event list test has so far expected no events even for TwoSpaces. "a,b" never meets ", ", so it stays one parameter.

I want the peeling to work on words instead of on spaced substrings. The first word should end at any run of blanks and be compared without regard to case. Parameters should split at every comma that lies outside strings and parentheses. Simply swapping ", " for "," is not enough. The case "Function Quoted(Optional s As String = \") As X\") As Long" has to keep its quoted ") As X" intact, and array bounds must not split a parameter either. The one-line forms such as "Sub Both(a, b): Debug.Print a: End Sub" must still stop at the closing parenthesis, so nothing after the colon becomes a parameter.

There are a few edge cases. A first word that contains "(" is the procedure name with its list, not a keyword. "Static" should only be peeled when more text follows it. The type marks should be found among the words before the first "(", not as substrings, so a Property whose name ends in "Sub" is still read correctly. For type characters, "Function F$(ByVal s$, n&)" must give the name "F" and the parameters "s" and "n". The parameter parser must map "$", "&", "#" and the others to their type names and keep "()" on array names, as in "a%()" giving "a()". A keyword in the wrong position should still fail the way it does now, so "Private Property Bad()" stays unknown with private scope.

The tests should pin this down. Mixed case and doubled spaces must give the same result as canonical text. The lowercase Sub case now expects the name Lower with public scope. "a,b, c" now gives three parameters. A type character must not stay on a name. In the event test, TwoSpaces should now be the only event, while "Event InBody()" inside a procedure and the commented-out event stay ignored. The parameter tests need matching cases for case-insensitive keywords and tab separators.